Two gaps in how history files are vetted. First, a file passes as a history when its tables have the right column names, types, NOT NULLs and keys, even if the CREATE text carries a CHECK, STRICT, a COLLATE, a DEFAULT or other spellings. Those change what may be stored or how values compare, so such a file should be refused as "not a Morvane1 history file". Second, at a full path longer than SQLite accepts, making or reading a history fails with an unclear error. It should say plainly that the path is too long, give the length and the limit, and leave nothing behind.

Today the schema check reads sqlite_schema and then the two tables' columns. It compares names, types, NOT NULLs and keys, and rejects views, triggers, extra indexes, extra tables, virtual tables and generated columns. That leaves room for clauses the column view probably does not show. A table-level CHECK, STRICT, a column COLLATE or a DEFAULT all keep the same columns while changing what can be written or how it sorts and compares. The schema header's new wording settles it: a file passes only when each of the two tables has the very CREATE text this program writes, plus meta's own key index. Other spellings of that text are refused too, so lowercase types should fail as well.

Matching the exact text is simpler than adding one more special case to the column walk for every clause SQLite allows. The walk would always trail the SQL grammar, while the program already knows the text it writes. To test this I need files whose tables keep their b-trees but whose CREATE text differs. The helper EditedSchema builds a writable_schema UPDATE from the program's own head text for meta or snapshot plus a chosen tail, doubling single quotes so that values such as DEFAULT 'x' survive. The cases vector's second element becomes a std::string so it can hold these built statements beside the literal ones. The six new cases are: a CHECK, STRICT, a COLLATE, a DEFAULT, lowercase types, and meta with a DEFAULT. Each must get the same refusal as the existing hostile cases. The loop already records the file's bytes and the time before opening, so the file is presumably checked to be unchanged and the open quick.

Editing sqlite_schema directly is risky. If my edited SQL fails to parse, SQLite will not open the file at all, and the refusal would come for the wrong reason. So after each edit I assert that a plain count of sqlite_schema still returns a value, stating "the file no longer opens" if it does not. The same guard belongs in the checksum-mismatch test, which also mutates files through raw SQL.

For paths, SQLite's unix VFS has an mxPathname of 512. The implementation side computes the usable limit as mxPathname less 8, the room for "-journal", using the realpath of the parent folder plus the base name. When a history is being created, it also allows for the temporary name it is first made under, an 18-byte name in the same folder. The error, like the one for names too long, is raised before anything touches the disk. CheckHistoryName gains a separate shown path for messages, presumably so the user sees the path they typed.

The new test makes a short history first, to copy later. It then nests 200-byte folders under the test directory and pads a last folder so the full path is exactly 504, 505 or 620 bytes. The name "run-history-0001.mrvh" is longer than the temporary name, so the final path decides the outcome. At 504, recording and then reading both open. At 505 and 620, recording gives "<path>: path too long for the history database, N bytes; limit 504" and leaves the folder empty. A history copied to that path is then refused with the same message when read, and the folder still holds only that one file, with no -wal or -shm beside it.

One edge: the limit applies to the resolved path. If the test directory sat behind a symlink, the resolved length would differ from the string I build, so the test probably relies on dir.path() already being canonical. The ASSERT_EQ on path.size() at least catches a padding mistake.